The main window waits for its background picture to finish decoding before it creates any of its controls. That undoes the point of decoding the picture on a worker thread during start-up. The decode should overlap with setting up the controls and fonts. The very first frame the window paints must still show the picture, not the plain window colour.

Right now `m_background` is initialised in the constructor's initialiser list from `takeMainBackground()`. According to its header, that call waits for the worker, or decodes on the spot if the worker was never started. So the constructor blocks on the picture before it builds any control or sets any font, and the worker gains nothing. I'll hold the picture in a `std::optional` and fetch it through a small accessor that takes it on first use. `resizeEvent` and `paintEvent` both go through that accessor, so whichever comes first takes the picture. That also covers a paint arriving without an earlier resize. The first resize probably comes from sizing the window as it is shown. That sits after control creation, so the decoding overlaps with it.

The header needs `<optional>` and a comment saying when the picture is taken, and the background-pictures header comment should say the same. A test should recreate start-up: begin decoding, construct the window, show it and grab it before the event loop runs. It then checks that a pixel clear of every control, at (300, 30), is the picture's coral red within a tolerance.